The days-from-civil-date calculation is written out twice: once in the history date parsing code and again, identically, in the period/date-range code. Two copies of the same calendar arithmetic can drift apart, and a fix to one can silently miss the other. There should be one shared implementation that both places use, with no change in results.

Today the history date file keeps DaysFromCivil inside its anonymous namespace, and the period code, where kDefaultPeriodDays lives, has its own identical copy next to CivilFromDays. Both use the era/yoe/doy formulation for the proleptic Gregorian calendar and return days since 1970-01-01. Because each copy has internal linkage, neither file can reach the other's, so the duplication is forced. I am moving the history file's copy out of the anonymous namespace into Velmara scope and declaring it in the header next to ParseHistoryTime, with a note that the month runs 1..12. FieldSeconds stays in the anonymous namespace and probably still calls it, which works because the header declares it; the definition now comes after FieldSeconds in the same file. The period file drops its copy, includes the header, and keeps CivilFromDays local, with a comment saying DaysFromCivil goes the other way.

I could move CivilFromDays out too, but nothing else needs it yet. The body does not change, so results cannot differ. Since the function is no longer file-local, I still need to check that no other translation unit defines its own DaysFromCivil in Velmara, because that would break the link. A test should check fixed values: 1970-01-01 gives 0, a negative year, the dates on either side of 29 February in leap years such as 2000 and 2024 and in 1900, which is not a leap year, and a round trip through CivilFromDays.